DecodeUtf8 is slow on text that is mostly three-byte UTF-8 characters, such as Japanese. Every such character goes through the general multi-byte decoding path. That path should be faster for this common case, and the output and error handling must stay exactly as they are.

At the moment DecodeUtf8 has a fast step for single bytes: it writes the unit, increments i and continues. Every other lead byte goes into the general routine, which sets up extra, cp and min and then loops over the continuation bytes. For Japanese or other CJK text nearly every character is a three-byte sequence. Each one pays the cost of the general machinery, even though in the valid case it is just two shifts and three masks. I want a second fast step just after the ASCII one. It takes a lead byte matching 0xE0 under the 0xF0 mask, requires i + 2 < size, and requires both following bytes to be continuation bytes. When all of that holds, it assembles the value and writes it straight out as one char16_t.

The fast step must never accept something the general routine would reject. So it also checks for overlong encodings (unit below 0x800) and for surrogate values in 0xD800–0xDFFF. If any check fails, it falls through to the existing code unchanged, so errors and replacements behave as before. Four-byte sequences still take the general routine, since they need a surrogate pair. I am assuming src is unsigned bytes; I still need to check that, or the masks could go wrong through sign extension. Tests should cover a valid Japanese string, E0 80 80 (overlong), ED A0 80 (surrogate), and a three-byte sequence cut off at the end of the input.